Several situations can leave a network running on memory that no longer matches its blobs, or failing to run at all. A reshape that fails halfway leaves some blobs with new dims under the old memory plan, and Forward still runs on them. Init's own reshape pass can produce shapes the first plan does not cover. A layer that writes its own input can corrupt values or grow its blob on every shape pass. Asking for low precision on ARM switches every layer to bfp16, even layers that cannot compute in it. All of these should either work correctly or be refused cleanly.

Today `Reshape` compares the requested dims with the current ones and returns early if nothing changed. Otherwise it enters reshape mode, calls `ReshapeLayers`, and replans memory if `PlanCoversBlobs` says the plan is too small. If `ReshapeLayers` fails partway, earlier layers have already taken the new dims and later ones have not, while the plan still describes the old sizes. `Forward` and `ForwardAsync` only check that the network is initialised and that `EnsureMemoryReady` succeeds, so they run layers over blobs the plan does not fit. A retry with the same dims also does nothing, because the early return sees no change.

I want a flag, `shapes_valid_`, that is cleared as soon as a reshape starts and set again only after `LeaveReshape` succeeds. The early return then applies only when the dims are unchanged and the flag is set, so a retry after a failure redoes the inference. Both forward paths go through a single check that refuses to run while the flag is clear. I considered rolling blob dims back on failure, but each layer's inference can touch several blobs and there is no undo record. Refusing until a good reshape happens is simpler and cannot go wrong. The replan step becomes its own function, because `Init` needs it too: `Init` also runs `ReshapeLayers` after memory is planned and never checked coverage. There I move the `++plan_count_` ahead of the replan, so a replan during Init counts as a second plan.

In-place layers need a guard. A layer whose outputs include one of its inputs is only correct when every output value depends only on the input value at the same position, and when the blob keeps its size. Otherwise it reads values it has already overwritten, or it grows the blob again on every shape pass, past its record. In `InitLayers` I record each input's dims before `layer->Init`. Afterwards I refuse any layer that aliases an input unless it is an `ElementwiseLayer` and that input's dims are unchanged. It fails with `VEKERR_LAYER_ERR` through the existing error log. The check needs `std::find`, hence `<algorithm>`.

For `PRECISION_LOW`, every ARM layer currently gets `DATA_TYPE_BFP16` whether or not the device implements it. I will ask `device_->PrecisionRecordFor(layer->type)`, as the normal and auto cases already do, and use bfp16 only when `bfp16_implemented` is set. Any other layer, and any non-ARM device, stays on float. The record can be null, so that case has to fall back to float too.

In `Forward` each layer also gets calls to `ConsumedBlobs()` and `ProducedBlobs()` whose results are discarded. I will drop them. It still needs a check that they have no side effect the layers depend on.

The header needs the new declarations and the flag. Its comment on `Reshape` should say that Forward refuses to run after a failed reshape. Tests should cover the following. With the elementwise demo, every precision, including low, yields float output blobs and the same hash as the float run. In a two-input model, a ReLU on "a" accepts a larger shape while the add with "b" rejects it. Forward must then fail until a consistent reshape succeeds, after which it runs correctly. An in-place non-elementwise layer should be refused at instance creation.